Two places hold their own copy of the check that decides whether two paths reach the same file through another name or a link. One guards the picture output against overwriting the layout or its sources; the other guards layout saving against overwriting a source. They should share a single check so the guards cannot drift apart.

In this file a local `SameFile` calls `stat` on both paths. It counts them as one file only when both stats succeed and the device and inode numbers match. `IsInput` uses it to compare the output against the layout path and against every entry's path. The layout document's `Save` keeps a copy that is identical apart from its comment. Both guards exist so that a write never replaces one of its own inputs, and that is exactly what `NMyFileReplace` is about. So I am moving the function there, declared next to `Replace`, and having both callers qualify it with `NMyFileReplace::`. Keeping it in an anonymous namespace and copying it again is the pattern I am trying to remove.

With the function gone, this file no longer needs `<sys/stat.h>`, and it needs the `platform/NMyFileReplace.h` include instead. The behaviour stays the same. A path that does not exist yet gives false, so a fresh output file is accepted. A test should check that a hard link or symlink to a source counts as the same file, that two distinct files do not, and that a missing output path does not.